With rounding to a fixed number of decimals, amounts that look like exact halves, such as 2.675 or 1.005, can round down. The stored binary value sits slightly below the half. Users who choose commercial rounding expect the half as shown to round away from zero. That option should be honoured when amounts are formatted.

Today FormatAmount takes the decimal digits of the binary double from ToDecimalDigits. It keeps digits down to 10^-decimals, capped at kSignificantDigits, and rounds on those digits. The half is therefore judged on the binary value's further digits. A value whose plain form reads ...5 can lie just below the half and round down. Users of commercial rounding see that as wrong. The form is to read m_settings.CommercialRounding to pick the path, so the formatting side has to offer a commercial variant. I keep FormatAmount as it is for the existing behaviour and add a second entry point. Both share one private body with a flag, which avoids duplicating the fixed-point writer. A second rounding pass elsewhere is not needed.

The fix for the commercial case is to first round the digits to 15 significant digits, the ones FormatPlain shows, and only then apply the decimals rounding with halves away from zero. Zero skips this pre-rounding. A negative round still falls back to FormatPlain, and infinity and NaN are still written as FormatPlain writes them. Tests should cover values like 2.675 and 1.005 at two decimals and their negative counterparts, to check halves go away from zero. They should also check that non-commercial output is unchanged.